The console, system-call and line-editor layers mix two naming styles. Helpers such as divertOutput, editReady and flushFirst are camelCase, but many entry points and types alongside them are shouted in ALL-CAPS: the flush, the memory test seam, the character writers, the raw read/write wrappers and their result kinds, the I/O failure report. Readers cannot tell from a name whether something is special, and comments repeat the inconsistency. Rename these to the project's ordinary camelCase and PascalCase style, with no change in behaviour, so the code reads as one piece.

Today the console module exports CONINIT, CONATEND, CONFLUSH, WRTCHARS, WRTCHR, WRTPLACE, WRTPLACED, CONUSEMEMORY, CONTAKEOUTPUT and CONUSESTDIO. Next to them sit divertOutput and editReady, and the file-local helpers flushFirst, startReading, restartLine, readPlain and refillEdited. The code they call below follows the same shouting style: SYSWRITE, SYSREAD returning a SYSREADRESULT whose kind is a SYSREADKIND of DATA, END, INTERRUPTED or FAILED, SYSCATCHINTERRUPT, SYSCLEARINTERRUPT, FAILSIGNALS, IOFAIL with IOCHANNEL::INPUT and OUTPUT, ONHALT, and the editor's EDITSTART and EDITREAD. Nothing here is broken. The trouble is that the capitals carry no meaning, and newer code already uses camelCase for the same kind of function.

I am going to rename them mechanically. Functions become camelCase, so conFlush, writeChars, writeChar, writePlace, writePlaced, sysRead, sysWrite, ioFail, onHalt, editStart and editRead. Types become PascalCase, so SysReadResult, SysReadKind, SysCalls and IoChannel, and enumerators become Data, End, Interrupted, Failed, Input and Output. Bodies stay exactly as they are. The fast path in writeChars, the cold writeRest, and the rule that conFlush only calls write(2) on the fixed buffer because a signal handler can reach it all keep the same code.

I considered keeping the old names as deprecated aliases or inline forwarders for a while. Every caller is inside the project, though, and aliases would leave both styles in place, which is the problem I want gone. A clean rename across all the files in one step is simpler, and the compiler will report every use I miss.

I am leaving RDSTR, SKIPLN, WRTSTR, WRTLN and WRTCARD in capitals. They probably match the procedure names that the program-facing library uses, so renaming them is a separate decision, and I don't want to fold it into this one. The same applies to the template WRTSTR overload for string literals, which keeps its name but now calls writeChars.

Comments need the same care as code. The place buffer's comment mentions WRTPLACE. The MemoryText comment says the texts are reset by CONINIT. The writeRest comment names WRTCHARS twice. The header names IOFAIL, CONUSEMEMORY, CONUSESTDIO and CONTAKEOUTPUT, and the WRTPLACE/WRTPLACED contract. The editor's state comment refers to EDITSTART, and readKey's comment refers to EDITREAD. A stale name in a comment won't break the build but will mislead readers, so I'll grep for every old spelling after the edit. Beyond these files, the message channel, the consource code, tests and the fuzz harness probably call the seam and flush functions, and they still need a look and an update.

For testing, a successful build of every target (including the fuzz build under clang) is the main check, because any caller still using an old name will fail to compile. The existing console tests should then pass unchanged through conUseMemory and conTakeOutput. They should show that memory-mode output, CR LF line ends, WRTCARD padding, and the in-place writer's round trip are the same as before. A final text search for the retired names across sources, tests and comments confirms nothing was left behind.